Form_DragDrop identifies the dragged ring by a name string such as "picRing7", so every caller has to build or look up that string. A mistyped name compiles and does nothing. Drops should name the ring's actual picture instead. The tests, fuzzer, benchmark and pointer input should all drop real picRing controls.

Today the drag-drop tests call Form_DragDrop with literal names like "picRing1", "picRing2" and "picRing7". The fuzzer and benchmark read RingShape().Name and pass that along. PlayerInput copies picRing[ring-1].Name before it resets the lift. The string adds nothing: the control is already in hand, and a wrong name becomes a silent no-op instead of a compile error. Once Form_DragDrop takes the picture itself, these tests should pass f.game.picRing[6], [0] and [1], which keeps the same rings as before.

The index has to be the ring number minus one, because picRing is zero-based. The test for a ring that is missing from the current level still has to pass picRing[6]. It must show that such a drop moves nothing but still counts as a move. The other test must show that the selected pole carries over to a second drop that has no new drag-over. Both expected layouts and move counts stay as they are.